When a user types tags, a tag wrapped in double quotes, such as "New York", gets cut at the separator inside it. A stored tag text keeps quoted tags whole, so typed input should do the same. Doubled quotes inside should give one literal quote, so tags like Smith; John or New York can be entered as typed.

TypedTags splits the typed string at the separator in force and at every stronger one. It trims spaces, drops empty pieces and removes duplicates regardless of case. The existing cases show "Smith, John" with ',' giving two tags, and " a ;; A ;b" giving a and b. It has no notion of quotes, so "\"New York\" Work" with a space separator comes apart into pieces that still carry the quote marks. Stored tag text already treats a quoted span as one tag, so I want typed input to reuse that quoting rule instead of inventing a second one. The existing cutting and deduplication should stay as they are.

The tests should pin down three things. A quoted tag next to an unquoted one with a space separator gives "New York" and "Work". A quoted span hides a stronger separator, so ';' inside quotes survives while the separator in force is ','. A doubled quote inside quotes becomes one literal quote, so "say \"\"hi\"\"\"" gives say "hi".